Two things go wrong in the engine as it stands. When the runtime wizard searches for a cabinet, it jumps straight to customising the first result. That screen expects a components list and a title, but nothing builds them, so the customisation opens empty and unpriced. Separately, some configurations offered with batteries, notably conventional battery cabinets, do not actually reach the runtime the user asked for. The wizard result should arrive with a priced components list ready. Every battery configuration the search returns should meet the requested runtime, and this should be checked across the whole sample catalogue.

Today `SearchRuntimeModel` queries the inverter cabinet, evaluates candidates and returns whether any configuration survived. That is all it does. The selection engine gets the product data, the search parameters, the setup and the candidate and result vectors. It has no languages and no price list, so it has nothing to build a components list from. The wizard, though, goes straight to the first result's customisation, and that screen needs a components list and, through it, a title. So the engine has to build that list for `results_.front()` when the search succeeds, and clear it when a search runs, so that a failed search does not leave a stale list behind.

For that the constructor needs a `TLanguages` and an `IPriceData*`. `StartEngine` should pass the price list only when `Setup.Database.Pricelist.IsValid`, and nullptr otherwise. That matches the fact that start-up already reports `KVX_NO_PRICE_LIST` rather than failing. I'd rather keep the list in the selection engine and expose it read-only than have the caller rebuild it. The engine is the one place that knows a runtime search just finished and which result comes first. The list itself comes from `BuildComponentsList` with a `TResultContext`, so the wizard's list is built the same way as for any other result.

The second problem is battery sizing for conventional cabinets. The unit tests I'm extending suggest that the kit count for the last battery cabinet is too low when it needs more than the cabinet model's minimum. Seven kits across two cabinets should put three in the last one. And when cabinet models are mixed, a conventional structure keeps all its kits and records nothing "in the last cabinet", unlike the modular case, which records four. The runtime computed "without one kit" then has to agree with those counts, whether the only cabinet is removed or a part-filled last one is. Any mismatch among these pieces can yield a configuration that is offered yet falls short of the requested runtime.

Unit cases only cover the situations I think of. So I also want a sweep over the sample installation. It starts the engine on the "380" catalogue in debug mode, since debug mode keeps every configuration found, ranked, and not just a trimmed list. Then it runs a grid of phase pairs (1/1, 2/1, 2/2), each with its own list of kVA values, against runtimes from 5 to 90 minutes. For every result it recomputes the runtime with `ComputeRuntime` and expects `WithNeededKB` to be at least the request, or -2, which is probably the marker for a configuration where the figure does not apply. The failure message carries the phases, power, runtime and `Describe(u)` so that a failure can be reproduced. To enable debug mode, `Start` gains a defaulted flag that puts "DEBUG_ON" in the last start-record field, so existing callers are unaffected.

The sweep is only worth something if it really exercises the catalogue. An empty or mostly empty search would pass without checking anything. So I count the configurations checked and require more than 5000. That is high enough to suggest every family, kit type and cabinet mix in the sample was reached.

For the wizard I extend `RuntimeModelAndFamilyFrames`. After a successful runtime search, the components list should be non-empty, the first result's `ModelName` should be filled in, and the first component's raw price should be positive. After the search that is expected to fail, for cabinet 9999, the list must be empty again. That last check pins down the clearing behaviour.